The public entry points, such as the mapping-from-matrix, mapping-from-file and arch builders, do not handle a null pointer argument or a null matrix row cleanly. Each should instead return -1 with one stderr line naming the function and the argument, before doing any work, so callers get a clear, documented failure.

Today `quenzascotch_get_mapping_from_comm_matrix` checks only `quenzascotch_scotch_num_fits` and then hands `comm_mat` to `quenzascotch_build_comm_graph`. The only check there is `order_fits`, which lives in the anonymous namespace. It rejects a null `comm_mat`, or an `n` below 1 or above `kMaxProcesses` (46341), but nothing looks at `placements` or at each row. The file entry point and the arch builders take their pointers unchecked. I want every refusal to happen up front, with a message like "Error: quenzascotch_build_current_arch: subarch is NULL".

Checking for null rows means walking `n` rows, which is only meaningful once `n` is known to be sane. So the order check has to run in the entry point before the row scan. I will expose `order_fits` as `quenzascotch_comm_order_fits`, declare it in the graph header, and reuse it rather than duplicate the bound. Putting the row check inside the graph builder would not work: it would neither name the public function nor run before other work. The order in the entry point becomes null `comm_mat`, null `placements`, order, null rows, then the SCOTCH_Num check. Tests should cover each null argument, a null row, and n of 0 and 46342. Each case should return -1, write one stderr line, and leave the out-parameters unwritten.